When the app asks the shell to open a local path (a file or folder handed to the system opener), the command answers at once, before the opener has finished. If the opener then fails, for example because no application handles a folder, the caller never learns of it. At most a line goes to standard error. The command's answer should wait until the opener has ended. It should be null when the opener succeeded, and it should carry the opener's error output when it failed. A caller on the synchronous path should be told the answer comes later.

Today open_local_path starts xdg-open and returns success as soon as the child is spawned. The old LocalOpener test shows this: a later failure surfaces only on standard error, as "xdg-open failed with exit code 4 for …". So the command handler answers "open_local_path" before anything is known. I want open_local_path to take a completion callback that gets an expected<void, string>. The command handler then routes it through answer_later, so the reply fires only when the child ends. Routing the failure into the reply makes the front end the one that tells the user, instead of a log line nobody sees.

The synchronous text road, run_text or answer_text, cannot hold an answer that arrives later. Blocking there on a child process would hang the shell. Instead it should refuse with "command `open_local_path` is still running; its answer comes later". That keeps one code path and makes misuse visible. The LocalOpener tests need a small open() wrapper that collects the callback's answer. It must check the answer arrives exactly once, and it relies on the headless shell reaping children immediately in that fixture.

In the Commands test I put a fake xdg-open first on PATH, using a SavedEnvironment so PATH is restored afterwards. I also switch the headless app to queued posting, so nothing answers before wait_children runs. For each case the test should check three things. First, replies is empty right after answer_later. Second, wait_children reaps exactly one child, after which exactly one reply exists. Third, a successful opener gives the value "null", while a failing one gives an error containing its stderr text, here "no handler for inode/directory". The final synchronous call spawns another child, so the test reaps it at the end to avoid leaving it behind.